The command-line parser class, its private option-table record, and the settings-location helper class are named without the "T" prefix that our convention asks for on class and struct types. Code that uses them reads as if they were namespaces or free functions. Bring these types in line with the convention everywhere they are declared, defined and used, including the tests and the program entry point. Nothing about option parsing, help and version text, exit statuses or where settings live should change. This is a naming cleanup only, so the codebase reads consistently.

Today this file implements the parser class `CommandLine`. It has `parse` overloads for a string vector and for argc/argv, `report`, `apply`, `helpText` and `versionText`. An anonymous namespace holds `failWith`, which returns `CommandLine::Action::Fail`. It also holds a small record struct, `CommandOption`, pairing an option name with a `CommandLine::Command`, along with a constexpr table of those records and `findCommand`, which looks up an argument up to any '='. `apply` hands a non-empty settings file to `SettingsLocation::setSettingsFile`. None of the type names carry the T prefix the convention wants on classes and structs, so I am renaming `CommandLine` to `TCommandLine`, `CommandOption` to `TCommandOption`, and `SettingsLocation` to `TSettingsLocation`.

I could leave the old names as type aliases so callers keep compiling. But that leaves two spellings for every type, which is the inconsistency I want gone, and nothing outside the project depends on these names. A plain rename across every use is cleaner. Only type names change. The table variable `CommandOptions`, the helpers `failWith` and `findCommand`, the nested enums `Action` and `Command` with their enumerators, the members such as `Action_` and `SettingsFile`, and all the help and version strings stay exactly as they are.

A few spots need care. Each `parse` definition has the type name twice, once in the return type and once in the qualifier, as in `TCommandLine TCommandLine::parse`, and both must change or the definition won't match its declaration. The local `result` in `parse` and the loop variable in `findCommand` also name the types. `apply` has to call through the renamed settings-location class. The constexpr table's element type changes with the struct. Because the struct sits in an anonymous namespace, that rename stays inside this file.

Other files have to follow. The parser's header presumably declares the class, though I still need to check it. `main` compares `options.action()` against the `Action` enumerators and `options.command()` against a `Command` enumerator through the class name. `runRemoteCommand` takes the parser by const reference and has a `using Command` alias. The settings-location source qualifies every member definition, from `placeFor` to `homeFolder`, and `xdgFolder` calls `homeFolder` through the class. Its header needs the matching change. Any other users of either class still need a search, since a missed one fails to compile.

The parser tests refer to the class in their `using Action` alias, their calls and their expectations. I'll rename those uses and rename the gtest suite to `TCommandLine` to match. The tests should confirm that behaviour is untouched. Each argument list should still give the same action, settings file, command, record file and error. `report` should still print to the same stream with statuses 0 and 2. The help text should still name every option. With no `--config`, `apply` should still leave the default settings file under `ExeFolder` as "Vltrn.ini".